The test sources no longer match the project's formatting rules. In this filesystem test file the includes are out of order, the trailing comments in the kept-temporaries list are misaligned, and one expectation runs past the column limit. Other files have the same kind of drift. The tree should be brought back into line with the formatter so that a format check passes and later diffs carry only real changes.

The file behaves correctly, but its layout differs from what the formatter produces. `<fcntl.h>` sits after `<unistd.h>` instead of in sorted order at the top of the system headers. In `LeftoverTemporariesOfDeadWritersAreRemoved`, the trailing comments on the `kept` entries are not aligned to the column set by the `self`-based entry. The `"other.json.tmp-77-ab"` comment is probably detached from that block because the formatter treats it separately, so it should simply take whatever position the tool chooses. In `FileLockExcludesOtherHolders`, the `busy.error().message()` expectation is a single line that exceeds the limit and needs to be split after the first argument.

I am running the formatter rather than adjusting lines by hand. The other files show the same drift: include order, calls that should be joined or split at the limit, and `struct stat st {}` spacing. Reproducing the tool's exact output by hand risks a near miss that fails the check again. Nothing semantic changes. The strings, the assertions, and the `kept` names stay identical, and reordering `<fcntl.h>` among system headers does not affect compilation here. No new test is needed, because the existing `Fs` tests must still pass unchanged and the format check is the real guard.